The ProgressLine test DrawsAtMostOnceInsideTheInterval is flaky on loaded machines. It assumes two back-to-back progress updates land within the 4 ms redraw interval. If the scheduler delays the test between them, the second update gets drawn and the assertion fails. The test should keep checking the throttling without failing just because the host is busy.

Right now the test builds a CapturedProgress, calls InitIFLibG, pauses, then sends two HandleEventInfoWhere2 calls, "Permutation: 1 10" and "Permutation: 2 10". It expects only the first to appear in the captured text. The throttling only suppresses a draw within 4 ms of the previous one. If the thread is preempted between the two calls, the gap can pass 4 ms, and the second draw is correct behaviour that the test reads as a failure. Widening the interval would change the code under test. Mocking the clock would need hooks the library probably does not have. So instead I time the pair with steady_clock and retry the whole setup up to five times. I stop at the first attempt where the pair took under 3 ms, which leaves margin below the 4 ms window.

Each retry needs a fresh capture. So I hold CapturedProgress in a unique_ptr and reset it before building the next one, so the old capture releases the stream first. Overlapping captures might nest wrongly; how CapturedProgress redirects output still needs a look. After the loop, p refers to the last capture, so the existing assertions stay as they are. If all five attempts are slow, the last one is checked anyway and may still fail, which I accept as rare.